Saving a file replaces it through a hidden temporary file beside it. If the saving process is killed partway, that temporary file stays in the user's folder for good. A save into a folder that refuses new files fails outright, even when the file itself is already open for writing. The replaced file also loses its owner. A folder without any write permission bits should refuse a save even for root, as a read-only file already does. Saves should still be all-or-nothing, but leave no debris behind, keep owner and mode, and work in such folders where possible.

Today Begin follows symbolic links to the real target. It then calls mkostemp to create a 0600 file named dot, base name cut to 200 characters, dot, six random characters, in the target's directory. Write appends to that file, and Commit flushes it, copies the target's permission bits, renames it over the target and flushes the directory. Abort and the destructor unlink it. That covers every path except the one that matters under kill -9: no destructor runs, so the dot-file stays. Nothing else ever looks for it, and the target's owner is not carried over either, only its mode.

The cleanest fix for debris is for the new content never to have a name until Commit gives it the target's. Where the file system supports unnamed files (probably O_TMPFILE, then linking it in), a killed writer leaves nothing at all. Not every file system has that, so a named fallback has to stay. For that path I add sweeping: the next Begin on the same target removes leftover temporaries of that target. I'm putting creation and sweeping into a separate TemporaryFile helper, together with the shared DirectoryOf, because another file also carries its own copy of that function. Whatever still relies on it there needs a look. TempPath then returns empty while the file is unnamed.

Sweeping needs care. A concurrent replacement of the same target owns a live temporary, so each temporary is locked from creation and the sweep skips any file it cannot lock. That is also why the sweep runs only after our own file exists: ours is already locked and cannot be taken for a leftover. The sweep must match only names made for this target. Something like ".book.vkd.backup" or another target's ".other.vkd.Ab12Cd.tmp" belongs to the user or to someone else and must stay.

For folders that refuse new files, rename-over is impossible, but a caller holding the target open for writing can still rewrite it. BeginInPlace takes that descriptor, requires a regular file, and keeps the descriptor the caller's to close. To keep the old content whole on failure, Write only buffers into m_pending. Commit first reserves room for the whole size, and only then writes and fsyncs. A full disk then fails before the old content is touched. This isn't atomic against a crash mid-write, which is the price of having no second file. The write-limit seam has to apply to both paths, so I factor the arithmetic into Room.

Begin also stats the directory. If it has no write bit at all, it fails with EACCES. That mirrors the read-only attribute rule the other file applies to files, which refuses root too. Commit splits into KeepModeAndOwner, PutInPlace and CommitInPlace. Owner copying is best-effort ("where permitted"), since an unprivileged process generally cannot chown to someone else. IsActive must count the in-place descriptor, and a fresh Begin resets m_written, m_failed and m_error as before.

Tests should run both with and without unnamed files, using a new seam that forces the named path. Until Commit the target reads old, and with unnamed files the directory holds only the target. Without them the temporary sits beside the target at 0600. After Commit the content is new, the mode is kept, and the directory is clean. A forked child that Begins, Writes and _exits simulates the kill. After the next replacement only the live replacement's temporary remains, then none after its Abort, and the user's look-alike files keep their content. Another test should rewrite an open file in place inside a folder that refuses new files.